Whether an export holds layers (PSD always, TIFF when the photographer asks) is decided privately inside the export pipeline. Other parts of the export code need the same answer. It should be one shared, tested rule, so that the pipeline and everything else always agree.

Right now exportPicture calls a file-local helper, wantsLayers. It returns true when the format is PSD, or when it is TIFF and tiffLayered is set. That result then steers developColourOnly and developTransferred. The export options module is gaining per-format facts: a FormatLayers value of never, always or chosen, carriesLayers, and writesLayers(ExportOptions), which gives the same answer from that table. Keeping the private copy would leave two rules that could drift apart when a format is added. So I'm deleting wantsLayers and calling writesLayers instead. The behaviour should be unchanged: psd maps to always, tiff to chosen, and the rest to never.

Edge cases are JPEG with tiffLayered set, which must stay flat, and TIFF without the flag, which must also stay flat. The options tests already pin those cases and the per-format carriesLayers result. I'll probably confirm that this file includes the options header so writesLayers resolves, and check for any other callers of wantsLayers.